The startup sweep of stale scratch folders treats any folder in the temp directory whose name merely starts with "vulmora-host-" as one the bench left. A user's own folder, such as "vulmora-host-results", can therefore be examined and removed. Only folders with names the bench actually creates should be considered.

Today removeStaleFolders only checks that a name begins with the prefix, then whether the entry is a real directory that whyNotStale finds unchanged. A user folder like "vulmora-host-results" that happens to be empty passes the same way a killed run's folder does. The cheap, reliable distinction is the name's shape. The bench's folders are the prefix plus the random suffix the platform's temp-folder call adds: six letters or digits here, twelve hex digits on Windows. So I accept only a suffix of exactly 6 or 12 alphanumeric characters. This narrows the sweep without guessing from the folder's contents. A name like "results" is 7 characters and is rejected. A user name of exactly six alphanumerics would still match, but that risk is small.

In the sweep test, the fixture name "vulmora-host-old" no longer has that shape. I change the default to "vulmora-host-a1B2c3". I add an optional per-case name and a case where "vulmora-host-results" is left untouched. The report test's output folder uses "vulmora-host-report-<pid>", which shares the prefix, so I rename it to a "vulmora-test-output-" prefix to keep it out of the bench's namespace.